When a form switches to a different page with a redraw, the keyboard focus is left wherever it was, sometimes on a control of the old page. After the switch, keyboard input should go back to the window's edit control, so typing works without clicking.

SETFORMPAGE refuses to run while a detail block is being defined. It then clears the old page's external data if the target page differs from fi->current_page and fi->external_data is set, and then assigns the new page. Nothing in this path touches focus. Whatever had focus keeps it, possibly a child of the page being replaced. I want focus to return to the owning window's edit control when the page really changes.

I'll compute "page differs" once. Both the new focus step and the existing had_external test use it. The focus call is guarded by redraw, since a silent page switch shouldn't steal focus. It is also guarded by fi->owner and owner->edit_control being non-null, with IsWindow confirming the handle is still live. Switching to the same page does nothing. The focus call goes before CLEARFORMEXT so that focus leaves the old page's controls before they may be torn down. A test should check four cases. A redraw switch to another page focuses the edit control. A non-redraw switch leaves focus alone. Reselecting the current page leaves focus alone. A missing or destroyed edit control is skipped.